The running totals in the add-invoice-activities dialog are summed in raw floating point, and VAT is taken per line and added up. The net, VAT and gross it shows can therefore differ by a cent from what the printed invoice shows, and from the sum of the lines as displayed. The dialog should show the same cent-exact net, VAT and gross as the invoice itself.

Right now UpdateTotals adds each ticked activity's Euro() into a double for the net. It adds Euro() times GetVAT() into another double for the VAT, and shows excl + vat as the gross. Every line's VAT is summed unrounded, so half cents build up. The invoice item lists are moving to a shared TVATTotals from base/Money.h that keeps the net, the VAT per rate and the gross. In that scheme the VAT is the rate applied to the rounded net, not the sum of each line's VAT. Euro() now also returns whole cents through TimeLineCents. If this dialog keeps its own arithmetic, it will drift from TotalExclVAT/TotalVAT/TotalIncVAT on the invoice.

The simplest fix is to reuse TVATTotals: add each ticked activity with its Euro() and GetVAT(), then format Net(), VAT() and Gross() with the currency format. I'll avoid writing a second rounding routine here, so there is only one definition of the totals. Mixed VAT rates are still grouped correctly because TVATTotals tracks VAT per rate. With no activities ticked, the totals should come out as zero. A dialog test is probably overkill. The model test that eighteen half-cent lines give 333.18 / 69.97 / 403.15 covers the arithmetic itself.